A vial bought in a shop is a new item that no list in the world holds, so ownership of bought items is unclear. Items picked up from the ground do sit in the world's list. Every item, bought or found, should be owned by the game's single item list, so that drinking a vial frees it and removes it from that list, and teardown frees everything exactly once.

Today Shop::buy takes only the hero, the inventory screen and the mesh registry. A bought item therefore lives only in the inventory carousel. Items found on the ground stay in allHoldableItems. That gives two ownership paths, and the drink path has to treat them differently: one kind is still listed and one is not. The cleanest rule is that the world's list owns every item and the screens only refer to them. So buy should receive the owning list and record the new item there. The starting compass and map should go into that list as well. I prefer this to having the inventory own bought items, because teardown and drinking can then both work from one list.

Every caller of buy has to pass the list. That includes this controller test, the teardown test, and the screen fixture, which now keeps its own owning vector and deletes its contents in TearDown. The fixture must also stop deleting used consumables by hand. The vial test should pin down that, whichever way the vial was obtained, drinking it leaves allHoldableItems no larger than before the vial arrived. Its comment should say so.